On the axis ruler slider, a tick label near the bottom of the tick area is drawn hanging below its tick and gets clipped. This happens at the value label when that is visible, or else at the component's bottom edge. The last label should show in full, readable and clear of its tick.

In drawTick, each non-empty label goes through plvq::TextFit::drawText into a rectangle 12 px high whose top sits at the tick's y. That puts the text below the tick line. For a tick near the bottom, that rectangle runs past the usable area and the text is cut. The usable area ends at the value label's top when valueLabel is visible, and at getHeight() otherwise.

My fix is to work out that area height first, clamping valueLabel.getY() at zero. When y plus the label height would pass it, I place the rectangle above the tick, from y minus 12 up to y, so it ends at the tick instead of starting there. I'd rather flip the label than shrink the font or clamp its top to the area edge, because a clamped label could overlap the tick line. Flipping keeps it whole and next to its tick. A test should cover three cases: a tick near the bottom with the value label visible, the same with it hidden, and a mid-range tick that keeps its usual placement.